In the analysis result grid, the decision about which cells get a numeric sort key relies on a key value being non-negative. A row whose item number is negative would lose its numeric key. Every numeric column should sort by its number whatever the value, and only the name column should sort by its text.

FillGridAndScore builds a keys array per row and stores each key under Qt::UserRole only when it is non-negative. The name column is marked "no key" with -1. That sentinel shares its range with real data. The row index j + 1 and the findings count cannot go negative, but itemNo is not constrained in the code here. If it is ever negative, probably as an "unknown" marker, its cell gets no UserRole data. It would then sort as text, or not at all, depending on how the sorting code reads UserRole, which I still need to check.

I'll decide by column index instead, skipping column 2 (the name), and put a neutral 0 in its slot with a comment that the name sorts by its text. A different sentinel such as the minimum qlonglong would still be a value test that real data could hit. A test should fill a row with a negative item number and check that it sorts numerically. It should also check that the name cell carries no UserRole data.